Joining the parts of a list run holds every record of every part in memory, and reads each part's logs whole, before writing the joined table and logs. For long lists this grows large. The join should copy each part's records and logs into the result files as they come, keeping only the result table's columns and header.

Today `dbaseAppendStoredPatch` takes a `TableData` that must already hold the appended rows. `appendPlace` finds where they go from `data.rows.size()` plus the deleted records. It gives no patch when a column is `keptAsStored`, or when a deleted record lies after the first appended one. The function then expects `stored` to hold exactly the last `appended` rows, as `readDbase` read them. So the join has to keep every row in `joined_` just to say where the next part goes. The fix is to let the caller pass `recordsInFile`, the records already in the file with deleted ones included, and to append every record of `stored`. Only the columns and header of `data` are read. The function returns the patch together with how many records it copied, so `ListPartJoin` can advance its `recordsInFile_` without reading the rows at all.

`appendPlace` then just works out the offset and new count. It keeps the check that raises past `UINT32_MAX`, and the gating moves into `dbaseAppendPatch`. Memo-backed columns can no longer fall back to a full rewrite here, so they raise `TableError`. So do a `stored` that is cut short, a record marked deleted in it, and a header that differs. Tests should check that joining parts gives the same file as writing them together, and cover each of these errors. The logs also move to plain file descriptors through `JoinedLog`, which can copy a part's log with `appendFile` instead of reading it whole.